The GUI editor classes are bound to the plugin shell. They derive from the host-facing editor interface, take the effect in their constructors, and use VST key codes and types. I want the drawing editor separated from that host-facing layer. It should take no effect pointer, and the preset system should get its hooks without casting the host editor. Benchmarks and tests that reach the GUI editor must keep working.

Today AEffGUIEditor derives from AEffEditor and is built with the effect. It supplies getRect itself and forwards beginEdit and endEdit to an AudioEffectX after checking the parameter range. The effect stores that object directly through setEditor, so a dynamic_cast on getEditor() gives back the Editor. CPresetSystemEffect::presetEditor also dynamic_casts getEditor() to reach PresetSystemHooks. I am inverting this. The effect will own an adapter that wraps the GUI editor and talks to the host, and the GUI editor will only talk to a small host_ interface. Because of that, getEditor() no longer returns the Editor. The benchmark here, along with the host test and the preset strip rig, needs to fetch the inner editor through a helper that unwraps the adapter.

The preset hooks also need their own pointer, set with setPresetHooks. Orv's destructor must clear presetHooks_ before the editor is deleted. The MidiLearn recorder then becomes a plain PresetSystemHooks, and it has to outlive the effect. Tests should check that the unwrapped editor is non-null and still works after kOpenOffscreen.